The usage text for /RETRY:n says a held file is given up on "after n more tries", but the real retry pattern is different, so n is misleading. The exit-code summary also leaves out the code returned when a key script runs out. Users need an accurate help text and accurate wait messages.

The /RETRY:n help line says a file another node holds is given up on after n more tries, with exit code 1, instead of asking. The wait logging in logwait says the same: "/RETRY:n gives up after n tries". That does not match how the retry counts. logwait works out the number it prints as retrylimit minus 3, so the three quick retries are not part of n. Only the 10-second waits count toward it. I am rewording the usage text to say this: three tries at once, then one every 10 seconds, with exit code 1 after n of those waits. That makes n + 4 tries in all, and the default is to wait for ever instead of asking. I prefer this to changing how n is counted, because existing /RETRY values in scripts keep their meaning.

The batch message in logwait changes to "n such waits" so that it agrees with the help text. The FileIo BatchWaitLogsOnceAMinute test expects that hint string, for both the NOLIMIT case and /RETRY:16, so it needs the same new wording. The exit-code paragraph gains "3 a key script ran out". I should check that the key-script handling really exits with 3.